The chain's choice among re-solve, swap and re-seed moves uses a fixed hard-coded split. Users tuning the search on different problems need to set how often each move is drawn, through the chain options. Swap must still never be drawn when the pool is empty.

Today each step draws u from draw(20) and maps it through fixed cut points. With a non-empty pool, values below 12 re-solve, values below 17 swap, and the rest re-seed, a 12/5/3 split. With an empty pool, values below 15 re-solve and the rest re-seed. None of this can be tuned. I am adding resolve_weight, swap_weight and reseed_weight to ChainOptions with defaults of 12, 5 and 3, so the non-empty case keeps its old odds. Each step will draw from the sum of the weights and pick the move by cumulative thresholds.

For an empty pool I give swap a weight of zero rather than remapping it. The odds then become 12:3 instead of the old 15:5, which is a small and deliberate shift. If every weight is zero, draw(0) would be ill-defined, so I clamp the range to at least 1. The resulting u of 0 then falls through to Reseed, as the option comment states. Tests should check that an empty pool never yields Swap, that all-zero weights always re-seed, and that a single non-zero weight always selects its move.